The check-persistence tests depend on real wall-clock time. They wait on QElapsedTimer, spin the event loop for as long as 3000 ms, or sleep with pumpFor(700) and pumpFor(1200) so that delayed toasts and half-second retries have time to fire. This makes the suite slow and timing-sensitive on loaded machines, and it only loosely checks the delays. For example, it asserts "at least 900 ms" where the behaviour is a one-second delay. The tests should drive time explicitly so they run fast and deterministically. They should show that each delayed action fires exactly at its boundary and not a moment before.

Right now the delayed behaviours in these tests are checked against the real clock. In OlderCloudCopyWarnsButNeverReplacesNewerLocalTables, I start a QElapsedTimer, pump until a toast appears with a 3000 ms timeout, and then assert elapsed >= 900. The repeated-load loop has the same problem, with a 3000 ms pump per iteration. OnlyACloudCopyWithAUsableNewerTimeReplacesTheLocalT... sleeps through pumpFor(1200) to prove that no toast arrives. The busy-flag test and the overlapping-threads test use a 3000 ms pumpUntil and pumpFor(700) to wait for the half-second re-runs. That is several seconds of real waiting per run. The lower bound is soft, and nothing checks that the action doesn't fire early or late.

The fixture apparently exposes a controllable clock, since the same treatment is being applied to the EventSave privacy-toast test. It has advanceMSecs, advanceSeconds and waitingWork. I want to use it everywhere here and drop QElapsedTimer and its include. For each delay I follow the same pattern. I advance to one millisecond short of the boundary, pump briefly (20 ms) so any queued work gets a chance to run, and assert that nothing has happened yet. Then I advance the last millisecond and pumpUntil the effect appears. The old-cloud warning uses 999 then 1. The busy-flag retry uses 499 then 1, and I also assert that the ticks file still has one entry before the final millisecond. This pins the one-second and half-second delays exactly, not as a ">= 900" approximation.

I keep a short real pump and don't assume that advancing the clock runs callbacks synchronously. The timers probably post into the event loop, and the main-thread re-runs in the busy-flag test definitely go through it. pumpUntil is now called without an explicit timeout. I'm relying on its default, which needs a look to confirm it is generous enough yet still bounded. Because the clock no longer moves by itself, the wait only has to cover event delivery, not the delay.

For the repeated loads I advance one full second per iteration before pumping. The condition stays the same: load toasts, plus one extra on the third load for the advice to switch sync off. In the cloud-wins test I replace the 1200 ms sleep with a two-second advance and a short pump. I also add EXPECT_EQ(clock->waitingWork(), 0). Saying "no toast" after a sleep proves little if work could still be scheduled, and an empty queue shows that nothing is pending at all. In the overlapping-threads test, advancing one second covers any pending half-second repeats. The existing pumpUntil loop that calls autoSaveCheck stays as the final convergence check.

There are edge cases. The gate release and joins still happen on real threads. So I advance the clock only after busySaver.join(), which means the retry was scheduled against the fake clock before time moves. The 20 ms pumps are the only real time left. They are there to flush queued events, not to cover delays, so they stay stable under load.

The tests should pin down that the old-cloud toast fires exactly at one second after the manager is created, with the toast text unchanged. Busy calls should re-run at exactly half a second, on the main thread. The cloud-wins cases should leave no toast and no waiting work behind.